The parallel direction search only shares work with the other threads once the calling thread has run for a fixed delay. That delay is private to the implementation and cannot be changed. Because of it, a test that asks for all cores on small random arenas may finish before any other thread joins, and then the shared-work path is never checked against the literal search. Callers, and tests above all, need a way to choose that delay.

Today `checkDirections` holds the wait in a file-local `helpAfter` constant of 1000 microseconds. Only a search still running after that long hands out the rest of its work. That is right for real play. Most decisions end on the calling thread before the other threads would wake, and a woken thread that gets pushed off its core would hold the decision up. But it means `FastSearchGivesTheLiteralResultsOnRandomArenas` with `SearchSpread::AllCores` probably runs the single-thread path most of the time. So it checks little of the branch splitting it claims to cover.

I will make the wait a parameter of type `std::chrono::nanoseconds` that defaults to the same 1 ms. I will move the constant into the header as `searchHelpAfter` so the default and its rationale sit next to the declaration. That needs `<chrono>` in the header. Existing callers keep today's behaviour without edits. The test passes zero so the work is shared from the start, and it should still pin down that the shared results match both `literalCheckDirection` and `checkDirection`. I still need to look at how the implementation compares elapsed time against `helpAfter`, to confirm that zero really triggers sharing right away.